When a proxy is given with a user and password ("user:password@host:port"), that part is dropped without notice. Proxies that require a login then answer every request with a refusal. This affects both plain requests sent to the proxy and secure ones that first ask it for a tunnel. The credentials named with the proxy should be sent to it in the standard Basic scheme, after undoing any percent-encoding, so a password containing '@' or similar characters works. They must reach only the proxy, never the origin server behind a tunnel.

Today `parseProxy` cuts the authority at the first '/', finds the last '@' and calls `remove_prefix` past it. Whatever came before the '@' is thrown away, so `ProxyAddress` carries only a host and a port. In `send`, nothing downstream could add proxy credentials even if it wanted to. A proxy that demands authentication sees a bare request and refuses, and the caller has no way to fix that through the proxy setting.

I'll keep the userinfo in `ProxyAddress`. Rather than storing user and password separately, I'll store the finished header value, "Basic " plus the base64 of the decoded text, because that value is the only thing either consumer needs. The text before the '@' is percent-decoded first, since URLs encode reserved characters in passwords. A '%' that isn't followed by two hex digits stays literal rather than failing the parse. Searching with `rfind` means a raw '@' inside the password still splits at the real host boundary. If the decoded user is empty, no credentials are set. If it contains control characters, no credentials are set either: I'll reuse the existing `hasControl` check so a decoded CR or LF can never break the header block. I'll write small local helpers for percent-decoding and base64 rather than pull in a dependency for a few lines.

There are two places to send the value. For a plain request through a proxy, the request itself goes to the proxy in absolute form, so Proxy-Authorization belongs among its header lines. For a secure request, the header must go only on the CONNECT that opens the tunnel. The request inside the tunnel goes to the origin and must not carry it. So the header-line block adds it only when `via` is set and `tls` is false. The CONNECT builder adds it whenever the proxy has credentials, after the User-Agent line. I'll also skip adding it to the request lines if the caller already set Proxy-Authorization, matching how Host, User-Agent and Cookie defer to added headers. The CONNECT doesn't consult the added headers, because those belong to the tunnelled request.

This forces a reordering. The header lines, and the observer call that reports them, are built before the route is worked out, so `via` isn't known yet at that point. I'll move that whole block to just after the proxy is chosen and parsed. The observer then sees exactly what goes on the wire, including the new header. Nothing between the old and new positions uses `lines`, but I'll confirm the route code doesn't depend on anything computed in that block.

Other places need updating too. The module's header comment should say that a user named with the proxy is sent in a Proxy-Authorization header of the Basic scheme, with the user percent-encoded in the proxy setting. Any other callers of `parseProxy` probably only read host and port, so an extra field shouldn't disturb them, but I'll check.

For tests, the existing tunnel test can name "me:pw@" on its https entry. It should then expect the exact CONNECT text with the Proxy-Authorization line placed after User-Agent and before the blank line. The explicit-proxy test should add a plain request through a proxy URL whose password contains a percent-encoded '@'. It should check that the expected Basic value appears as a full header line, so the decoding is pinned. Adding a request there shifts the later bypass assertion's count by one.